Giving the command-line tool a folder as the output does not work reliably. Whether the folder comes after -o or as the word after the input, and whether or not it ends in a slash, the outputs should land inside it, named after the input (disc.bin gives disc-1.mpg), and never as files whose names begin with a dash. When the folder does not exist, including the folder part of an output base such as new/movie, the tool should fail with status 1, name the missing folder, and do so before it reads the input, so that no scan is wasted.

The output argument is probably treated as a plain base to which "-1.mpg" and the like are appended. A base of "out/" then probably yields "out/-1.mpg", a file named with a leading dash. A base of "out" with no slash may write "out-1.mpg" beside the folder, or fail, when the user clearly meant the folder. I want one rule. If the argument ends in a slash or names an existing directory, it is a folder, and the base inside it is the input's stem. Otherwise it is a base as before. That rule must hold both for -o and for the second positional word.

A missing folder has two forms: "new/", which is itself a folder, and "new/movie", a base whose parent is absent. Both should be caught while the arguments are resolved, before the input is opened. The error should carry the folder's path so the user sees what is lacking, and the exit status should be 1, which matches the other missing-input failures. I'd rather check up front than let the first file write fail midway, because that would leave a partial log and probably a misleading status.

I could write six separate TEST cases, but they share all the setup. A TEST_P over a small FolderCase struct is clearer: each case has a name, the arguments after the input with "DIR" replaced by the temp folder, the expected status, and the file expected under DIR. A PrintTo and a name generator keep failures readable. The image is a minimal one built from kLayouts[0] with a start and an end, so a good scan writes out/disc-1.mpg and logs five lines.

The test should pin down several things. Status comes first. On success the named file exists and the log has five lines. On failure stdout is empty, which proves nothing was read, and stderr contains DIR/new. For every case, nothing anywhere under the temp folder has a name starting with '-', which catches the bad naming directly. The real work is in the argument handling, which still needs a look to see where -o and the positional word are each resolved.